Values with leading or trailing carriage returns, vertical tabs, form feeds or newlines are classified wrongly. For example, "12\r" is not reported as an integer, and "\r\n" is not reported as space. Classification should treat these characters as white space around numbers, the same way the library numeric conversions do. Otherwise the reported types disagree with what actually parses.

The classifier gives a value attribute names like "Int", "Num", "Spc" and "Asc". A property test, ChecksReadAsTheLibraryConversions, checks it against the standard conversions, but its random alphabet only includes space and tab as white space. The conversions also skip \n, \v, \f and \r, since they follow isspace. The classifier probably only trims space and tab, so "12\r" or "\v1.5\f" get a non-numeric class while the library reads them as numbers. The fix is to widen the classifier's white-space notion to the full isspace set instead of special-casing \r\n. Where that check lives still needs a look.

The test should pin down that "12\r" is Int, "\v1.5\f" is Num and "\r\n" alone is Spc. The existing comment says a tab is white space to numbers but not printable, and these control characters should probably behave the same way for printability. Adding \n\v\f\r to the fuzz alphabet lets the 60000-iteration comparison catch any remaining mismatch with the conversions.